The reading store allocates its fixed-size row chunks with plain array new and relies on pages staying untouched until rows are written. Chunk memory should come from a dedicated raw-memory source, so resident memory follows the rows actually written rather than the heap allocator's handling of large arrays.

Today `push` adds a chunk when `rowCount_` reaches a multiple of `kChunkRows` and every existing chunk is full. The chunk is a `new PackedRow[kChunkRows]` held in a vector of `unique_ptr`, and a comment says it is left uninitialised so that pages are touched only as rows are written. That benefit depends on the general-purpose allocator. The file readers push millions of rows, so I want chunk storage to go through a dedicated raw-memory holder. That holder is probably meant to be shared with other stores as well.

Since the holder hands out untyped blocks of `kChunkRows * sizeof(PackedRow)` bytes, I add a small `chunk(i)` accessor that casts a block to `PackedRow*`. Both `packed` and `push` index through it. `push` calls `add()` where it used to call `emplace_back`, and the growth check still compares against `chunks_.size()`. Rows are written into raw storage with no constructor run, so a `static_assert` pins `PackedRow` as trivially copyable, which stops a later field from breaking that quietly. The new holder has to provide `size()`, `add()` and indexed access to untyped pointers, and it needs proper alignment and release on destruction. Tests should push just past one and two chunk boundaries, then read back the first, last and boundary rows through `packed` and compare them.